The main form hands its whole inside to anyone who holds a pointer to it. Every control and piece of state is a public field: the start picture, the category buttons, the search button, the list caption and list box, the info page and its button, the banners and the loaded menu data. Tests and other code reach straight into it. This makes the form hard to reorganise. The form should instead offer its parts (category column, program list, program page, info page, banners, menu data) through a narrower interface. The dialog-key tests must keep checking exactly the same behaviour through that interface.

The dialog-key tests drive the main form through the fixture and then inspect it through raw public members of TMainForm. They check `m->iStart->Visible()` after a cancelled search, click `m->CategoryButtons.at(1)` and then `m->bSuche`, and read `m->lRubrik->Caption()` and `m->lbProgramme->Items().Count()` after a search. The info-page test holds `m->InfoFrame1` and keeps asking `m->bInfo->Enabled()`. All of these are plain fields. They only work while TMainForm keeps every control as a public data member.

The form is being split into parts that own their controls. The category column owns the rubric buttons and the arrows. The program list owns `lbProgramme`, `lRubrik` and `pProgramme`. The page owns the fact rows, and the model owns the data directory and the menu resource. The top-level controls that stay on the form, such as `iStart`, `bInfo` and `SkinForm1`, become accessor calls. In this file that means `m->iStart()`, `m->bInfo()`, `m->Column().Buttons().at(1)`, `m->List().lRubrik()` and `m->List().lbProgramme()`. The info frame comes back as a reference from `Info()`, so the test takes its address to keep its `TInfoFrame*` local and leaves the rest of that test alone.

The search button is the odd case. Nothing in the new interface probably needs to hand out `bSuche`, and I don't want an accessor that exists only for tests. The fixture can already look controls up by name, so I use `menu.Find<skin::TSkinButton>("bSuche")` in its place. The start-up and built-in-skin tests do the same for `ilButtons3` and `ilButtons1`. This ties the tests to the control's name rather than to the form's layout. That matches how these tests already locate `bBeenden2` and `InfoFrame1`.

Some details need care. The ASSERT that the search button is showing now depends on the lookup finding the control. If `Find` returns null for an unknown name, the ASSERT would dereference it before failing cleanly, so `Find`'s behaviour on a missing name still needs a look. In the info-page test, `before` is taken from the column's buttons. `FocusedControl()` must compare equal to that same pointer, so the column must hand out the live buttons and not copies. `Buttons()` returning the vector by reference, or at least of the same pointers, matters here. `m->Info()` must be the same frame the `InfoFrame1` name refers to, or the focus and mark checks on `info->bBeenden` and `info->leMail` would look at the wrong object.

The same rewrite has to happen across the other test files. The start-up test moves to `Model().Resource()`, `Model().DataDir()`, `Banners().Banner(i)` and `Page().FactRows()`. The program-page test calls `lbProgrammeClick` with `List().lbProgramme()` and moves `ShortenFactValue` to `MenuModel`. The built-in-skin test uses `SkinForm1()` and `ilButtons2()`. Any application code that still touches the old fields will fail to compile, and that is what I want, because it shows every place that has to be moved.

No expectation in this file changes. The point is that the tests still pin down the same behaviour after the restructuring. An opened-by-mouse dialog has no mark until Tab. Enter on the check box searches as the default button. A cancelled search leaves the start page. Results show "Suchergebnisse" with at least one entry. The info page disables `bInfo`, swallows keys of the page below, and gives focus back on Escape or Enter. If all of these pass unchanged through the new accessors, the split has kept the behaviour.